The WSQ test helpers carry their own hand-rolled binary PGM reader. It only accepts a narrow form: maxval 255, no comments, exactly one whitespace byte before the raster. It duplicates parsing the codec already has, and it can disagree with that parsing. The tests should read the reference images through the project's shared PGM decoding, so there is a single source of truth for the format.

Today ReadPgm in the test helpers reads the file with ReadFile, checks the "P5" magic, and parses width, height and maxval with a local lambda. That lambda skips whitespace and accumulates digits, and it does not handle comments. After maxval it skips exactly one byte. It then rejects anything whose maxval isn't 255, or whose remaining byte count doesn't equal width times height. This is a second PGM parser living in test code, alongside the codec's own decoder in codec/pgm.h. If the two drift, tests could accept or reject inputs differently from the code under test, and the local parser is stricter than the format needs.

I want ReadPgm to keep the same signature and keep returning std::optional<Gray>, but hand the bytes to DecodePgm. I pass nullptr for what is probably an optional error output, since the tests only care about success or failure. On success I move pgm->pixels, width and height into a Gray. I include <utility> for std::move and the pgm header. I am relying on PgmImage exposing pixels, width and height in a shape that fits Gray's fields. That needs a check, as does whether DecodePgm enforces 8-bit maxval the way the old check did. If it accepts 16-bit data, Gray's byte pixels would be misread. The <cctype> usage may become unused, and that is worth a look. The existing WSQ reference tests are the main check: they should still load every reference image with identical pixels and dimensions.